The test helper that runs a CGI program has no real bounds. A hung program only stops the read loop after a fixed 120‑second poll timeout, which the test does not treat as a failure, and a program that grabs huge amounts of memory cannot be constrained. Sanitizer reports on standard error also pass unnoticed unless a test checks for them. Runs should have bounded time and, when a test asks for it, bounded memory. Overruns and sanitizer reports should fail the current test.

Today RunProgram forks, wires up three pipes and polls with a fixed 120000 ms timeout. If poll returns nothing or fails, the loop just breaks, and the caller then drains stdout and waits on the child. So a stuck child makes the final stdout drain block forever, and nothing records that the run was cut short. I want a per-run limits struct passed as a defaulted last argument so existing callers keep compiling. It holds a timeout defaulting to 120 seconds and an optional RLIMIT_AS value, where 0 means no limit. I also want a timedOut flag on CgiResult. A single poll timeout resets on every wakeup, so I'll compute one steady_clock deadline and poll with the time left. On EINTR I retry. On expiry I SIGKILL the child, mark it timed out and skip the final stdout drain.

setrlimit has to happen in the child before the exec. If it fails, the child exits with 126. Address sanitizer reserves terabytes of shadow memory, so the limit must be skipped in sanitizer builds. I'll detect those through __SANITIZE_ADDRESS__ or __has_feature. After waitpid, ADD_FAILURE covers a timeout and any AddressSanitizer, LeakSanitizer or "runtime error:" text on stderr. Tests should check that a sleeping program is killed and flagged, and that a small address space makes a big allocation fail.